When the findings table in the schedule review fills, the rows end up re-sorted by a column instead of staying in the order they were listed. Clicking a header sorts, but no arrow shows which column or direction. The table should open in listing order, with the first row selected, and show the indicator once the user sorts.

`LlenarHallazgos` fills `TablaHallazgos` row by row in the order of `orden`, then calls `setSortingEnabled(true)`. Enabling sorting on a table view probably sorts at once by the header's current sort indicator, and that indicator likely points at a real column. So the intended order is lost before the user touches anything. `selectRow(0)` then picks whatever row happens to sort first. After that, the code calls `setSortIndicatorShown(false)`, which hides the arrow, so sorting later gives no visual feedback.

My fix is to reset the indicator to column -1 before enabling sorting. With no sort column, enabling sorting does not reorder anything, and rows stay as filled. I also drop the call that hides the indicator, because enabling sorting probably turns the indicator on itself. I prefer this to leaving sorting off until the first header click, since it is one line and keeps the view's built-in behaviour. I still need to check whether this function runs again on refresh. If so, sorting must be disabled during the fill, or earlier inserts get reordered. A test should check that the rows keep `orden` order after filling, that row 0 matches the first finding, and that a header click then sorts.